The lookups between alert rule kinds and their names repeat one loop over the kind table four times. KindCaption, KindWord, KindOfCaption and KindOfWord each walk the table by hand, and the only difference is which field they compare or return. This duplication makes the file harder to read, and any future change to how names are matched has to be made in four places. I want the lookups tidied up without any change in behaviour. Every caption and word must still map to the same kind, and unknown input must still give the same empty result.

Right now each of the four functions loops over kKinds, the fixed table of five KindNames entries that each hold a kind, a caption and a word. The two forward lookups, KindCaption and KindWord, return an empty string_view when nothing matches. The two reverse lookups, KindOfCaption and KindOfWord, return std::nullopt when nothing matches. The loops are identical apart from the field they touch, so they are clearly copies of one another.

For the reverse direction I plan a small helper in the anonymous namespace that takes a pointer-to-member and a name. It compares names.*field against the name and returns the first kind that matches, or nullopt. This works because caption and word are both string_view members of the same struct, so a single pointer-to-member type covers both. For the forward direction the member being returned differs but the predicate is the same, so I use std::find_if with a lambda that compares kind. Then I return either an empty string_view or found->caption / found->word. That needs the algorithm header. I could also fold the forward lookups into a pointer-to-member helper, but find_if reads clearly enough there. I will also reorder the functions so the two forward lookups sit together and the two reverse lookups follow.

The edge cases stay as they are. A kind missing from the table still gives an empty view, and an unknown caption or word still gives nullopt. Since the first match wins, any duplicate name would behave as before. Nothing else should need to change because the public signatures are the same. A test should check a round trip for all five kinds through both captions and words, including the Chinese captions, and check that an unknown string returns nullopt.